When the game runs without a score server, or without a link to other games, its menus still offer entries that lead nowhere. The main menu shows "more games", and the high-score table shows the online table. Arrow keys can land on these dead entries. Such entries should be hidden, and keyboard focus should skip them in every direction. If a menu opens with its focus on a hidden entry, the focus should move to one that is offered.

Today moveFocus reads the target straight from the entry's FocusArrows through the arrow member pointer. Each entry's up, down, left and right neighbours are fixed in the menu's entry table, so nothing can drop an entry. I want a way for a screen to say "this entry is not offered": hide its button and let arrows pass over it in the same direction. I keep a small per-menu flag array beside entries_ and clear it in freeList along with everything else. Rewriting the arrow tables per configuration would also work, but it would multiply data for every combination. Following the chain past withheld entries handles any of them.

The walk needs a bound. If every entry along a chain is withheld, following arrows could loop forever. So I take at most entries_.size() steps and return the starting entry when I still land on a withheld one. withhold must also move the focus off the entry. I try down first, then right, because some menus are row-based. withhold throws for an index past the entries.

The high-score screen then withholds its online entry when there is no server, and the main menu withholds "more games" when there is no link. Those screen changes still need a look. Tests should cover several things: the hidden button is invisible; Down and Up skip the hidden entry, and Left and Right do so in the table; and returning to the main menu from Options, with focus on the hidden entry 4, lands on 5. Existing focus tests must use a game that has both a server and a link.